Reading the clock offset out of the relay's log is done twice. This measuring tool and the CLI test each open the log and match the "clock set to …, N ms from" line themselves, and the two copies already differ in which match they take. There should be one shared way to read the last offset the relay reported, so both places agree and stay in step if the log wording changes.

In this file, `lastOffset` opens the log and walks every match of the "clock set to \S+, (-?\d+) ms from" pattern with `globalMatch`, keeping the last one. It returns nullopt when the file can't be opened or nothing matches, and `setOnce` returns that value only when the job succeeded. The CLI test `clockSetAfterLostAnswersNamesItsOwnSecond` repeats the same pattern inline but uses `match`, so it takes the first occurrence. That test probably sees only one clock set, so first and last likely agree there. Still, two hand-written copies of a log format will drift, and the first-versus-last split is exactly that kind of drift.

I'll move the logic into one helper, `kliv::test::lastClockOffset(log)`, in a test support place both files can include. It keeps this file's semantics: the last match wins, negative offsets parse, and an unreadable log or no match gives nullopt. `setOnce` will call it directly, and the local helper goes away along with this file's `QFile` and `QRegularExpression` includes. The CLI test checks that the optional is set, then bounds `qAbs(*offset) < 1000`. A test of the helper should cover several set lines returning the last, a negative value, and a missing file giving nullopt.